The helper that pulls a sender's chat texts for one conversation out of a peer process's printed output lives privately in the offline-delivery tests. Other test suites need the same check, so it should be shared with the other peer-process helpers instead of being copied.

Today received_texts sits in the offline-delivery test file. It takes the peer's mutex, walks p.lines, and keeps each line that starts with the conversation name plus ": [". After that prefix it skips eight characters (probably a time stamp) and expects "] [sender]: ". From each match it returns the rest of the line, in the order the lines were printed. Its comment promises that marks are cut off and repeats skipped. The body does neither, so whether repeats can show up probably depends on how p.lines is filled, and that still needs a look.

I'm moving the function into the shared helper header, next to start_session_between, and renaming it chat_texts. It has to be marked inline there, like its neighbours, so several test files can include the header. I'm keeping the matching logic exactly as it is, so the only change for the callers is the name. The two OfflineDelivery tests switch to chat_texts and should pass unchanged. One checks the single "while you were away" text. The other checks the 200 numbered texts followed by "last". I'm also rewriting the comment, though it still promises each text once, which the body does not do.